When an archive records a finished tensile test, the saved tensile strength and tensile-to-yield ratio need to match the printed report. Rm should be in N/mm² from the curve, not the record's raw hundredths. The archive should hold the values people actually see.

The archive test for finished tests already checks several saved values on the archived entry: final-length as 240, elongation as 20 (from 240 against a gauge length of 200), the workbook path, grade and test date. It says nothing about "tensile" or "tensile-yield-ratio". The comment I am adding gives the reason: the record holds strength in hundredths. So whatever fills the archive's value map probably copies the raw record field and not the printed figure. The fix belongs in that archive code. It should take Rm from the curve, as the report does, so the archive and the printout cannot drift apart.

In the test I pin "tensile" near 540 within 1, and the ratio near 540/471 within 0.02. Those tolerances allow for rounding of the printed strings while still catching a value off by a factor of a hundred. The 471 in the ratio is probably the yield strength from the same curve. I need to confirm that the fixture really produces those numbers before I fix the expectations.